The particle emitter tests check burst values only loosely, and one path has no test at all: a circle-shaped spawn with the "firewall" flag and loop-delay jitter. A burst is seeded and should replay exactly, so a tolerance-based check can let a small change in arithmetic or draw order go unnoticed. I want the emitter tests to compare drawn values exactly. The one exception is where the standard sine and cosine are involved, which may differ by a hair between platforms. I also want the circle-plus-firewall burst pinned: each particle's values, its texture, and the resulting last burst time.

Today the helper `ExpectBody` checks velocity, colour, scale and position with `EXPECT_FLOAT_EQ`. That passes whenever two floats sit within a few units in the last place. Only the z components of velocity and scale, and the lifespan, are compared exactly. A burst is fully determined by its seed, so this slack buys nothing. It only hides small drifts, such as a value computed in a different precision or a slightly reordered expression, which the tests should catch.

I'll switch the velocity, colour and scale comparisons to `EXPECT_EQ`. Position is the one place where exactness is risky. A circle spawn places particles with sine and cosine from the maths library, and I don't want a test that breaks on another toolchain because its `sin` rounds differently. So `ExpectBody` gains a trailing `positionTolerance` parameter that defaults to 0. Position x and y go through `EXPECT_NEAR` with that tolerance, and position z is compared exactly. With a tolerance of 0, `EXPECT_NEAR` reduces to an exact match, so existing callers such as the box-emitter test become strict without any edits. I prefer this over a separate helper for circle bursts, because the checks are otherwise identical. A short comment above the helper will explain why only circle positions get room.

The new test covers a path the box test doesn't reach. The emitter starts from `BoxEmitter()` and then gets:
- position (1, 1, 7) and position offset (0.5, -0.25, 0.5);
- spawn type 1 with radius 2;
- the "firewall" flag;
- a loop delay deviation of 20.

The seed comes from the emitter id. I'll take ids 0 to 2 from `world.manager.nextEmitterId()` first, so this burst gets id 3 and is seeded with 3 + 100000. That also checks that the seed really follows the id rather than a fixed constant. Then one `update()` produces the burst.

The draw order is the point of the test. For each particle, the draws should be:
1. velocity x and y;
2. colour r, g, b and a;
3. lifespan;
4. scale x and y;
5. a single value u that sets both distance and angle on the circle, with no separate offset draws;
6. a digit that picks the texture.

After all particles comes one draw for the loop delay jitter. I'll put this order in a comment in the test, because a reader needs it to see why each expected number is what it is. The expected values are what the seeded generator gives when consumed in exactly this order. If someone inserts or swaps a draw, every later value shifts and the test fails.

What the test pins down: two plain particles and one complex particle, each checked in full through `ExpectBody` with a position tolerance of 1e-6. The expected z is 0.5 for all three, compared exactly. The textures are also checked: id 101 ("TempOne") for the first plain and the complex particle, and id 100 ("TempZero") for the second plain one. That confirms the digit draw lands on the right sheet. Finally, `getLastBurstTime()` must equal `ParticleWorld::kStartMs + 17`, so the jitter draw is confirmed to come last and to be applied.

Edge cases: the existing box-burst expectations must still hold bit for bit under exact comparison. If one of them only matched within the old tolerance, that is a real discrepancy to look into, not a reason to loosen the check. I should also confirm that `ParticleWorld` exposes `kStartMs` and that the texture ids 100 and 101 map to those names in the test world.